The folder watcher keeps two maps between watch descriptors and folder paths, and every watched path is stored twice. On large trees with many watches this doubles the memory the paths take. Worse, the two maps can drift apart. When a folder is watched again under a new descriptor, the old descriptor still points at that folder. A re-watch after a move can also leave an entry behind. I want each watched path held once, and the two maps kept in exact step: one descriptor per folder and one folder per descriptor, so that events are always credited to the right folder.

Today `watch_paths_` maps a descriptor to its own copy of the folder string, and `watched_` maps the folder back to its descriptor. Both `add_tree` and `rebalance` repeat the same three steps after `inotify_add_watch`. If the kernel returns a descriptor it already handed out, which happens when a watched folder has moved, they erase the old path's entry from `watched_`. Then they overwrite both maps. That covers one direction only. If `folder` was already in `watched_` under a different descriptor, the old descriptor stays in `watch_paths_`, still naming `folder`. Any later event on that descriptor is then credited to a folder it no longer watches.

I plan to give `watch_paths_` a `const std::string*` that points at the key of the node in `watched_`. `std::map` nodes do not move, so the pointer stays valid for as long as the entry lives, and the path is stored once. I will put the bookkeeping in one `place_watch` helper so that the two call sites cannot diverge. The helper handles both directions. If the descriptor is already known, it looks up the old node through the pointer before erasing anything, then drops both entries. If the folder already has a different descriptor, it drops that descriptor. Then it calls `insert_or_assign` and stores the address of the node's key. I could have kept two string copies and only fixed the stale entry, but then the duplicated memory would remain.

The cost is a strict invariant: every erase from `watched_` must also erase its descriptor from `watch_paths_`, or a dangling pointer is left behind. In `handle`, the IN_IGNORED branch erases from `watched_`, and I still need to confirm it removes the descriptor too. The tree-removal path needs the same check. `handle` must also copy the string out of the pointer before anything is erased. One edge case is the same folder coming back with the same descriptor: the first branch removes its node and a fresh node is inserted, which is fine.

Tests should cover four cases. First, move a watched folder and re-watch it under the descriptor the kernel returns again. Second, re-watch a replaced folder under a new descriptor and check that the old one no longer maps to it. Third, check that both maps always have the same size. Fourth, send IN_IGNORED for a stale descriptor and check that it touches nothing.